Every document's completion listener currently receives every code and report message from the event processor and has to filter them itself. With many documents open that is wasted work. Messages should reach only the documents they concern, with the same outcome as today.

Today createDoc registers completionListener for EventProc_kindCode and EventProc_kindReport with plain EventProc_addListener, so every document sees every message. Each listener then uses namesDocOrChild to check whether the named document is itself or one of its sub-documents. That check walks up from the named document through parent links, for hops 0 through Edr_maxDepth + 1, which covers Edr_maxDepth + 2 documents. I want a router for EventProc_addRoutedListener that returns those same documents as targets. To match the listener's filter exactly, the chain length has to be Edr_maxDepth + 2, and I will note that coupling in a comment next to namesDocOrChild.

For the cases I cannot route, the router returns -1: an unknown kind, a null payload, codes 23 to 25, and a target buffer smaller than the chain. Those codes probably do not name a single document, so -1 should mean falling back to normal delivery, but I still need to check what the dispatcher does with -1. If the named document is null, the router returns zero targets. Tests should check three things. A message for a nested sub-document reaches its ancestors and no unrelated document. A chain deeper than the limit is cut off at the same point namesDocOrChild stops. Codes 23 to 25 still reach every listener.